Some queries have to be written differently for SQLite, PostgreSQL, MySQL and other databases. Today a caller can only hand over one fixed statement. It cannot see which kind of database the pooled connection it will get speaks. We want a query entry point that picks the SQL text to suit the connected database's family, and that fails cleanly when no suitable statement exists.

Right now QuerySql sets up a RequestScope and runs inside Guarded. It leases a connection (a failed lease gives OpenFailed) and runs one fixed Sql through RunQuery. On failure it releases the lease and calls NoteIfTimedOut. The statement is fixed before the lease exists, so the caller cannot fit it to the backend. Connection will gain a pure virtual Family() returning SqlFamily. SQLite, ODBC (mapped from its dialect) and the test fake must all implement it. That lets me choose the statement after leasing, inside the same guarded scope. I don't want to duplicate the lease and error handling. Instead I move the body into a private template, QueryChosen, that takes a chooser. QuerySql becomes a chooser that ignores the family. The new QuerySqlOf wraps a std::function returning optional<Sql>, and keeps the result alive in a local optional so the pointer stays valid.

When the chooser gives nothing, I reset the recordset and return a Statement status, without calling RunQuery. The header promises -1 and nothing logged. Whether Guarded maps that status to -1 without logging it still needs a look. Tests should check that the chooser sees the fake's kOther, that a null choice leaves the recordset empty with no query run, and that QuerySql behaves as before.